The tests build tracks with MakeTrack using positional aggregate lists like {"Tone", "", 125, path}. A reader can't tell which value is title, artist, duration or path. Empty placeholders have to be written out just to reach the later fields. Each call should name its fields and leave out the ones it doesn't care about, so the tests are easier to read and harder to get subtly wrong.

Right now every MakeTrack call in these tests passes a brace list in declaration order: title, artist, seconds, path. In the ApplyTagTextsTest fixture that gives three anonymous tuples. Two of them share "/music/song.mp3", and that sharing is the point of the fixture, yet you have to count commas to see it. In GeneralPageTexts there is also an empty string standing in for the artist, only so the duration and path land in the right slots. I am switching to C++20 designated initializers (.title, .artist, .seconds, .path). The calls then say what each value is, and the GeneralPageTexts case can drop .artist and rely on default initialization. Naming the values in a comment would also help, but the compiler wouldn't check it.

Designated initializers must appear in member declaration order, so I need to confirm that the argument struct MakeTrack takes really declares title, artist, seconds, path in that sequence. It also needs to stay an aggregate with no user-declared constructor. I also need to check that the test target builds with C++20 enabled. Omitting artist only matches the old "" if that member is a std::string or has an empty default; that is worth a look. The assertions themselves stay as they are. The check is that the existing expectations still pass unchanged.